The crypto engine has no way to ask the toolkit whether a correspondent's certificate file is trusted, meaning issued by an installed CA, currently valid and not revoked. Callers need that verdict, including the toolkit's error code, before relying on such a certificate.

TMPro1CryptoEngine exposes file-based operations like UpdateCertCashByFile, but nothing reports the toolkit's trust verdict on a certificate file. The DLL's IncludePublicEncodeKey export already evaluates a correspondent's certificate and returns 0 when trusted, or codes such as -1030 through -1033. It also makes a trusted certificate known to the context. The TMProDLL wrapper needs a matching IncludePublicEncodeKey method that calls Fn.IncludePublicEncodeKey through CallWithContext, mirroring IncludePublicKey. It should return -6 when no context is available.

In the engine I add CertificateTrust. It gets the API through RequireCryptoAPI, returns that code unchanged if it is not kOk, and then passes BuildParamVector(*api) and the file name through. I do not wrap it in Guarded, because the toolkit's own code and last error message are the answer and should not be reinterpreted. An empty file name is not rejected here; the toolkit decides. A test should check the 0 and nonzero codes for trusted, expired, and foreign-CA files, and the early return when the API is unavailable.